Two-channel segments take needlessly long in the one-third-octave velocity step. Each channel keeps its own set of band sums, and both sets are fed the same frequency lines, one pass after the other. Band finding and edge checks are done twice, and each pass's running sum waits on its own additions. The aim is to sum both channels' PSDs over the same lines in a single pass, so two channels cost little more than one. The results must stay exactly the same, to the bit, as summing each channel on its own.

Today ThirdOctaveSums holds one vector of band sums and a members_ count per band. It keeps the current band's sum in a register while the lines stay inside that band's edges. When a line falls outside, it writes the sum back, finds the new slot with upper_bound over edges_, and reloads. The segment code builds two of these objects, one per channel, and calls add on each stretch with the same freq span. The frequency tests, the band lookups and the loop are repeated. The second channel's object also gets different bounds (0, 0) when there is only one channel.

The work that depends on frequency is the same for both channels. Only the accumulation differs. So I want one walk over the lines that carries two independent running sums: two dependency chains that can overlap, and one band search. I'll template the loop on the series count as addSeries<Series>, taking an array of PSD pointers. The one-PSD add then calls addSeries<1>, and a new two-PSD add calls addSeries<2>. A runtime loop with a branch on "is there a second PSD" would bring back the per-line cost. The template keeps the single-channel path the same as before. sums_ becomes an array of two vectors, both resized in the constructor, while members_ stays shared. The count per band depends only on frequency, so it is the same for both series. velocities gets a series argument with a default of 0, so existing callers still work.

Bit-exactness is the main thing. For each series, the additions within a band happen in the same order, with the same psd times omega times omega product as before. The second sum never touches the first, so each series' result matches what a separate object would give. One object should take either one PSD or two for its whole life. If the calls were mixed, series 1 would miss lines that members_ counted, and its velocities would be wrong. I'll document this as a rule rather than check it. Lines outside the bottom..top range are still skipped for both series together. An object with no bands returns early as before.

The segment code then changes. The old ChannelBands paired sums with a broken-band list, so it splits into a BrokenBands holder for each channel. Its keptOf filter takes the velocities it is given, from series 0 or series 1 of the shared object. The final assembly of file.bands has to call velocities(t, 1) for channel 2, only when twoChannels is set. That code should probably get a look to make sure the one-channel case never asks for series 1 when it does not need to.

A test should add the same stretches to a two-series object and to two single-series objects, then compare velocities for series 0 and 1 with exact floating-point equality. It should include lines that move back and forth across bands, lines outside the range, and an object with no bands.